Tool windows such as a character map have no way to find the document the user is editing or to insert text at its caret. Add a supported way for them to do this, with the text editor accepting it. The frame tests also need to open a file with a chosen entry and look up loaded entries.

Today the test fixture's Open takes only a file name and always passes TFrameWindowForm::DefaultEntryID() to frame->OpenFile. So a test cannot choose which plugin entry opens the file. It also cannot get hold of an entry such as a tool window to exercise the new insert-text path. I am adding an overload of Open that takes an entry id, and making the one-argument form forward to it with the default id. That keeps the processEvents and flushUpdate sequence in one place. I am also adding a static Entry(name) lookup that walks every plugin's entries and returns null when no name matches. Because the header only needs a pointer, a forward declaration of TQX_PluginEntry is enough there.

The tests should pin down a few behaviours. QXGetActiveDocumentWindow returns null when no document is open. Sending QXC_INSERTTEXT replaces the selection in the active editor. A read-only editor clears that command bit and leaves its text unchanged.